The capture-tool interop test file does not match the project's formatting conventions. `<fcntl.h>` sits in its own block after the other system includes instead of in alphabetical order with them. Several statements run past the column limit: the text2pcap payload list, the first text2pcap command line, the tshark argv array and the `posix_spawnp` call. The shared capture test support code and the capture write tests have the same long lines. This matters because the formatter flags these files, and any later real edit to them picks up unrelated formatting noise. The goal is formatter-clean files with no change in behaviour.

The file has tshark and libpcap read captures the SDK writes, and replays what text2pcap and tshark write. Its includes are mostly alphabetical system headers, but `<fcntl.h>` has been pushed into its own group after `<unistd.h>`, separated by a blank line. It is only needed for `O_WRONLY` in `posix_spawn_file_actions_addopen`. A formatter sorting within include blocks would leave that stray block alone, so I have to move it by hand to sit right after `<arpa/inet.h>`.

The remaining issues are line length. The payload vector initialiser and the text2pcap run string exceed the limit. I break them at a natural point: after the second `payload(...)` element, and before the final `pcap` operand. The argv array for tshark is the interesting one. Hand-wrapping it leaves the formatter wanting a column-aligned layout, so I accept the aligned five-per-row table it produces. That layout reads oddly, but it is stable and keeps `nullptr` as the terminator. I considered building the argv from a `std::vector<std::string>` to dodge the issue. That would change the code rather than just reformat it, so I keep the array. The `posix_spawnp` call moves its arguments to a continuation line after `const int spawned =`.

The same sweep applies to the companion files. In the support code, `write_file`'s `out.write` call and the `store_be16` and `std::copy` calls in `frame` get wrapped. The one-line `file_exists` body gets expanded, and the `packets.push_back` brace initialiser gets rewrapped. In the capture write tests, the long `EXPECT_EQ` lines and the `before`/`after` timestamp expressions get broken. That file also moves from `load_le32` to `read_le<uint32_t>` with an offset argument, pulled in through `packet_bytes.h`. That is a real API change tied to other work, so it needs its own check that `read_le` reads little-endian at base plus offset, the way `load_le32` did.

No test needs adding. Every edit here is whitespace or include ordering, apart from the `read_le` switch. The existing suite must still pass unchanged: the tshark loopback test, the text2pcap replay test that refuses pcapng, and the record-layout test whose header and record fields now go through `read_le`. A clean formatter check on these files afterwards is the real acceptance criterion.